On Linux, making the window can stall program startup while the X server is busy. Today the window is mapped inside the same call that creates it, just before the one round trip that checks the window exists. A server may paint a newly mapped window before it replies, so that round trip waits on the painting. Startup should return from making the window as soon as the server confirms the window exists, and the window should still be shown shortly after on the display thread. The program can then keep building its scene in the meantime.

Right now make_window creates the window, describes it, calls XMapRaised, creates the GC, and then calls take_x_request_error. That last call is the single round trip that tells the caller whether the window exists. Because the map request goes out before that sync, the server has to handle it first. Mapping can make the server paint the window, and a busy server takes its time, so the caller is held up on work it doesn't need. The whole point of the one round trip is to learn about creation errors, not to wait for the window to appear.

I'll move the map out of make_window and into finish_window. That function already runs on the display thread's first pass and sets up the frame and the modifier map. The display thread owns the connection, so issuing the map there fits. I'll add a mapped flag to BackendWindow. finish_window can fail when the frame can't be made, and then the next pass calls it again, so the flag stops the window being mapped twice. I'm keeping it separate from finished because finished only becomes true once everything succeeds, and the map has to happen on the very first attempt no matter how the frame goes. Doing the map before make_frame means a failure to allocate the frame still leaves the window shown. The header comment also needs rewording, since the map now follows on the first pass along with the frame.

A test should check that make_window sends no map request, and that the window is mapped exactly once after one or more finish_window calls. That should hold even when the frame allocation fails on the first pass and is retried. The first refresh should still show whatever the page holds. Any code that assumed the window was mapped before the display thread started probably needs a look.